The alert strip creates its browser straight away, while parked. It ignores the main window's first-paint hold and the web-panels switch that every other panel respects. It should wait like the others, and it should drop its browser when browsers are no longer allowed. Otherwise the engine starts before the window paints, or runs with panels switched off.

At the end of AttachWebPanel, each attached panel gets SetViewsAllowed(BrowserViews::Allowed()) and is then connected to ViewGate::changed. That is how tab panels pick up the first-paint hold and the switch. The alert strip never goes through AttachWebPanel. It calls EnsureView() directly, so it builds a browser regardless of the gate. I'll factor those two lines into BrowserViews::Follow(WebPanel*) and declare it in the header next to EngineAvailable. Then the strip can follow the same gate without a copy of the wiring drifting apart. AttachWebPanel will call Follow in their place, so tab panels behave as before.

There are other changes needed. The strip sets CreateViewOnNavigate and calls Follow instead of EnsureView. It needs a deleter so the panel can give up its view. Its destroyed handler must detach only if the panel still holds that same view, since a newer one may have replaced it. The hold has to be set up before the scheduler makes the strip, so HoldUntilFirstPaint and SetSwitchOn move from setupWebPanels into the TMainForm constructor. A test should check three things: the strip has no view before the first paint, it gets one afterward with the switch on, and it loses it when the switch turns off.